The sources are not formatted consistently. Some lines run past the project's line width, such as the "usb:" text and the USB-rule hint in the unit listing. Others are wrapped much shorter than they need to be, such as short conditions, one-statement functions and constructor initialisers split across lines. This makes diffs noisy and reviews harder, because any later edit that re-runs the formatter also reflows unrelated lines. I want the device and unit listing code, and the other files touched, brought to one consistent layout at the agreed width. Behaviour, output text and JSON must not change.

In listDevices, each device becomes a JSON object with name, user_rom (start, end, size), blocks, vcc, vpp, id_code_length and boot (start, end, size, or null). The object's initialiser is wrapped so that the nested user_rom braces hang off the key. In listUnits, the line that builds the "usb:" text and the line that appends the "cannot be opened" hint both run past the width the rest of the code keeps to. Elsewhere the opposite happens: short if-returns, one-line function bodies and constructor initialisers are broken over two or three lines. It looks like the code was formatted at different widths over time, probably with a narrower limit at first and hand edits since.

I want to run the formatter once across the tree at the single agreed width and accept what it produces, not hand-tune individual spots. Hand-tuning would drift again the next time someone formats a file. So the device object gets one key per line, with the boot sub-object's three members aligned under the ternary. The unit text assignment breaks after the equals sign, and the hint goes onto its own line under the if, which stays braceless. In other files, short statements join back onto one line and long conditions refill up to the width, while the test tables in the device-table tests are re-laid into aligned columns.

Nothing here should change meaning. The key names, the uint32_t and int casts, the null boot value and the literal strings, including the escaped quotes around vrx4-cli info, stay exactly as they are. I will check that the reformatted initialiser still nests user_rom and boot as objects and not arrays. A brace moved in nlohmann-style initialiser lists can silently change the shape. No new test is needed beyond the existing suite passing unchanged. The JSON the listing emits for a device with and without a boot area is what I would compare before and after.